When a project is already open with unsaved changes and the user loads a project from the server, answering Cancel on the "save changes?" question is treated as a failed login, and the login dialog closes. Cancel should mean "keep what I have". The open project must stay as it was, no request should go to the server, and the login dialog should stay open so the user can try again or back out.

Today CarregaProjeto checks `estado.ProjectOpen && !JanelaFechaProjeto()` and returns ResultadoLogin::Falha when the close is refused. The dialog's btConfirmarClick accepts on anything other than CamposVazios, so the dialog closes on that path. The caller also gets the same answer as a real bad login, which is misleading. I don't want to return CamposVazios for this. Its meaning is specific: the empty-fields message was shown. Folding this case into it would blur both. A separate enum value, documented as "the dialog stays open", keeps the callers honest. The dialog's accept condition then has to exclude it too. I should check any other caller that switches on ResultadoLogin.

The test in ComandoCarregar should script a Cancel answer and set the project state to open, modified and with a file name. It should then assert the following. The new result is returned. Exactly one message, a question, was shown. The peer received no requests. ProjectOpen, ProjectModified and ProjectFileName are unchanged. Afterwards the test resets the global state so the following blocks, such as the "-1" login failure, start clean.